The playback benchmark that compares ORVO's CPU use with the mpv program's has a problem in its waits. During the fixed waits before measuring, it sleeps without reading the child's output. A chatty program can fill the pipe and stall, which skews or hangs the run. The results are also hard to judge. Nothing records how busy the machine was around the run, and the header does not say how mpv is started or why rendering costs CPU under Xvfb. I want the waits to keep the child's output flowing and the machine's load reported before and after the rounds. I also want the setup documented so readers can trust and compare the numbers.

Today `measureOrvo` and `measureMpv` pause with `QThread::msleep` and call `drain` once afterwards. `measureOrvo` does this for 1500 ms before driving the home screen with xdotool, and both functions do it for `kSettleMs` before `ticksOver` starts counting. For the whole sleep nobody reads the merged stdout/stderr channel. If ORVO or mpv writes a lot in that time (mpv's `--quiet` still prints something, and ORVO may log heavily at startup), the pipe can fill. The child would then block on write, and either playback stalls or the settle period stops meaning "playing steadily". Either way the tick counts that follow are suspect.

My fix is a small helper, `idle(p, ms, out)`. It loops on a `QElapsedTimer` until `ms` has passed. Each pass calls `p.waitForReadyRead(50)` and then `drain`, so output is consumed within about 50 ms of arriving and still goes to the trace under `BENCH_TRACE`. It stops early if the process is no longer `Running`. A dead child then does not cost the full wait, and the later steps report the failure the way they already do. I prefer this to raising the pipe buffer, and to a background reader thread. It stays in the same single-threaded style as `ticksOver` and reuses `drain` unchanged. It also replaces all three sleep-plus-drain pairs, so the `QThread` include can go.

One edge case is the 50 ms granularity. The wait can overshoot `ms` by up to one `waitForReadyRead` timeout. That is harmless next to settle times of seconds. If data arrives often, the loop simply runs more often. The elapsed check holds the total wait near `ms` whether output arrives often or not at all.

The second need is context for the numbers. A ratio against the "at most 1.10 x" target means little if another job was loading the machine. I add `loadAverage()`, which reads the first field of `/proc/loadavg` (the one-minute figure, as `uptime` shows). It falls back to "?" if the file cannot be opened, so the benchmark still runs where the file is missing. `main` prints it once before the alternating rounds and once after. A reader can then see whether the background changed during the run. Reading the file directly is simpler than spawning `uptime`, and it avoids a dependency on another program.

I also expand the header comment. It now says mpv runs with `--vo=gpu --gpu-context=x11egl --profile=low-latency` because x11egl works under Xvfb. It says llvmpipe does the drawing for both programs, so full-window passes cost processor time. And it says neither program has a sound device, so both play silently. The comment on the pointer position now explains that `mousemove 0 799` is the bottom row of the 1280x800 screen. I also rewrap the long `QStringLiteral` argument lists for the xdotool search and the mpv start. Neither call changes, only the layout.

To check the change, I would run it with `BENCH_TRACE=1` and a deliberately verbose child. The settle phases should not stall, and the trace should stream during the waits, not arrive in one burst at the end. A child that exits early should end the wait at once. Both load-average lines should print parseable numbers, or "?" when the file cannot be read.